When a document with an open Service Log window is saved under a new name, the log's title keeps the old name. The log's entries for the bike itself also keep the old name in the part column. Both should follow the new name, so the log never refers to a file name that no longer applies.

The log window's title is built from the document's display name, as "Service Log — second", and rows for the bike carry the bike's name in the PartColumn. Both appear to be set when the log opens, or when a record changes. A save-as changes the file name without changing any record, so nothing tells the log to refresh. I need to work out what signal the document emits when its file name changes, and have the log window and ServiceLogModel respond to it. Simply rebuilding on every save would also refresh after a plain save, which is wasteful and could hide where the real dependency is. It is better to react to the name change specifically.

The test extends the existing two-document case. It points the save path at "renamed.cogbook", calls saveDocumentAs on the second document, and processes pending events. It then checks that the title reads "Service Log — renamed" and that the part column shows "renamed". The first log still needs a look so I know its entries stay untouched.